Two window tests each carry their own copy of the same loop that plays a Swap Blocks game to completion by clicking cells. The copies have already drifted: only one has the explanatory comment. Tests that need to finish a game should share one place for this, so a fix or clarification lands everywhere at once.

In the keep/resume test, after resuming, the code loops until game::isSolved on window->state(). Each pass finds the first tile not at its home cell in blockList and reads which tile sits there. It then presses that cell and presses the cell of the tile's number, swapping the two. Each pass puts at least one tile home, so the loop ends. The new-record test in the other file has the same loop without the comment. I am moving the loop into WindowTest as a protected helper next to pressCell. It is declared in the fixture header with a comment saying it plays a Swap Blocks game to the end. The fixture source then needs game/game_state.h.

A free function would need the window and pressCell passed in. A fixture member already has both, and both tests already derive from WindowTest. Here the call site becomes one line, and the "Puzzle Completed!" and kept-file assertions that follow stay as they are. Those assertions still check that solving removes the kept game, so the behaviour under test does not change.